The scene's constants header declares a ground tile width and a tree picture path that appear to be unused. This dead configuration misleads readers into thinking they can change those values and affect the scene. The header should list only settings the scene actually relies on.

The header defines GROUND_TILE_SIDE as 12.0f and TREE_PATH as "tex/tree.tga". Its comment says every tree loads that picture itself, which suggests tree code probably uses its own path rather than this constant. The ground is described by GROUND_TILES, 30, and GROUND_FIRST_CENTRE, -162. The stated span from -168 to 192 already implies a 12-unit tile: 30 times 12 is 360, and -162 minus half a tile is -168. The width is probably fixed wherever the ground is built and not read from the constant. Before deleting either name, I need to search the project to confirm nothing refers to it, because a stray reference would break the build.

I drop both constants rather than wire them into the ground and tree code. Wiring them in would be a larger refactor that this cleanup does not call for. I keep the 12-unit width visible by stating it in the tile comment, so the span arithmetic can still be checked. The fuller check is a clean build. Grass and sky paths stay as they are. Rendering should not change.